The tests for the shared dialog utilities cover only the source browser that the installer child opens for a missing package file. The icons that configurations show on their buttons have no test. An icon names a shared library and a symbol, and it is looked up beside the setup description. Nothing checks that the right picture appears, that a missing library or symbol is reported on standard error and leaves the button's text in place, or that a button with no icon spec keeps its text. A graphical test should pin all of this down before the code is touched again.

The function that puts a configuration's icon on a button, TR_instSetPixmapOnWidget, takes a widget and an icon record holding a library name and a symbol name. As I read it, it looks for the library in the SetupFiles folder beside the setup description. The shared utilities file seems to be gaining dlfcn and icon handling, so now is the right time to fix the behaviour with a test. The test file's opening comment should also widen to cover the window title and the icons, not just the source browser.

The test needs a medium that looks real. I'll make a small fixture in the scratch folder: a medium directory, a SetupFiles folder inside it, a minimal cdinst.dat with "SetupVersion 1", and a copy of a checkerboard icon library built under TRINST_FIXTURE_BUILD_DIR/icons. The function resolves paths against the setup description the command line names. So rather than setting some global by hand, the fixture runs TR_instProcessArgs with "-noroot -from <medium>/cdinst.dat", the same way setup is started. It frees the setup path and destination it gets back. The call happens inside gui::run, so it runs in the child process where the dialogs live.

I'll test four buttons in one horizontal row column. The first names checker.so and checker_xpm and should get a pixmap. The second names absent.so. The third names checker.so with a symbol absent_xpm. The fourth has a null library spec. After each call I read XmNlabelType and print "picture" or "text". That checks the real outcome on the widget, not some internal return value. It also covers the edge case where a failed load must leave the label as text instead of half-switching it. I'll also call the function with a null widget and a null icon. The test only needs that to return without crashing or writing anything.

The label type alone doesn't prove the right image was loaded. I'll read XmNlabelPixmap back, call XGetImage on a 16 by 16 area, and sample three pixels. The checkerboard has 4-pixel squares, so (0,0) and (5,5) fall on squares of the same colour and (4,0) falls on a square of the other. I mask each value to 24 bits and expect 204080, f0e040 and 204080. That fails if the colours are swapped or the XPM data is misread. I'll also take a window shot of the row column named icon_buttons, for a visual check alongside the assertions.

Standard error has to be pinned exactly. A missing library should print "Error: TR_instSetPixmapOnWidget, can't locate '<medium>/SetupFiles/absent.so'". A missing symbol should print "Error: TR_instSetPixmapOnWidget, 'absent_xpm' not in '<medium>/SetupFiles/checker.so'". The null-spec case and the null-widget call should add nothing. Comparing the whole err string, not searching for substrings, catches extra noise too. Both messages carry the full path, so the expected text is built from the fixture's own directory.

The event loop follows the file's other tests: a gui::Script waits for *pbChecker, shoots the window, runs the pixel check, and I pump XtAppProcessEvent until every step is done. The test needs the Xm PushB and RowColumn headers, and TRinst.h for TR_InstIcon and TR_instProcessArgs. The build must also produce checker.so under the fixture build directory. That part still needs checking against the build files.